When saving or loading a case fails, the error box often says only "The file can not be saved." or the load equivalent, with no reason given. The cause is known internally: which file, which line or value is wrong, or what the system refused. Users should always see the command's text followed by that cause, and then any note about files a partial save left replaced. This applies to every failure, including unexpected ones, so people can fix the problem.

Today ShowFileError takes a text and a caption. For a CaseFileError it gets BoxText() and Caption(). For any other std::exception it shows the bare kSaveErrorText or kLoadErrorText and discards e.what(). BoxText() itself adds only the note, so the detail held in what() never reaches the box. ReadCaseFile worked around this by passing e.what() a second time as the note. I am changing BoxText() to always give the text, then an empty line, what() with a period, then the note if there is one. That drops the duplicate note in ReadCaseFile. It also means the causes need to read as sentences: "No file name was chosen", and for a WriteCaseFile error that already names the file, no second "name: " prefix.

On the form side, ShowFileError now takes the CaseFileError itself. The generic std::exception branches wrap e.what() in a CaseFileError of the matching Command, so a single path builds every box. I think this beats keeping two formats. Tests should fix the full box text: the data-file write error should read "Write error on <path>.", and a refused case should read "The case cannot be stored: accuracy grade 12 outside 1..11.".